The message box is not quite centred on the main window. Centring uses the box's client size against the owner's frame, so the result is off by about half the difference between the two frames. The test allows 4 pixels of slack, which lets this go unnoticed. The box should be centred frame on frame, within a pixel.

The about box has a related issue. Its memo lines should actually draw centred, not left-aligned.

CenterOnOwner takes the owner's frameGeometry and subtracts form.width() and form.height(), which are the client size. QWidget::move, however, places the frame's top-left corner. A tool window with a title bar has a frame larger than its client area. So the box lands off-centre by roughly half the title bar and border, and the existing check with a tolerance of 4 hides that. The fix is to read the box's own frameGeometry().size() and centre that on the owner's frame. I'll also fold the primary-screen fallback into the same move, so both paths agree.

In the test, the catcher should record the box's frame size and client size next to its centre. The assertion then tightens to a Manhattan distance of 1. The test should also check that the frame and client sizes differ. Otherwise a platform with no decorations would pass trivially, and the test would not prove the frame-on-frame logic.

The about box's memo has a similar problem. QPlainTextEdit ignores block alignment and draws every line left-aligned. Its header and this file's include therefore move to QTextEdit. A separate test probably covers the fonts and ligatures, since both dialogs now call UseProgramFonts.